On the degree card screen, the button under the last row that leads to the vocational-titles bridge dialog is always hidden. The dialog now exists, so cards that offer the bridge should show the button, placed under the last row and not covered by other widgets.

Today MostrarFicha fills ListSel and reveals PanelSel. It places BotFP at the list's left edge plus one pixel, at the higher of two heights: the top of ListSel plus one font height per row up to filaBotonFP, or the bottom of the list. Then it hides BotFP unconditionally, because the bridge dialog was not built. Now that the dialog exists, the hide is the only thing in the way. I keep the positioning as it is and let the card decide: BotFP becomes visible when ficha.botonFP says the card carries the bridge. I don't show it always, because not every card should offer it.

BotFP sits on top of ListSel's area, and I am probably showing the list just before. So I call raise() so that the button is not drawn underneath it. Cards without the flag still keep it hidden. The comment about the bridge not being built also goes. The end-to-end test's expectation flips: after opening the Psicopedagogia card, BotFP must be visible. The vocational door test also changes: it should now land on PanelFP rather than PanelMenu, and it returns to the hall through menuFP3.